The message line at the bottom of the screen is drawn over the picture darkened to a quarter, and only as wide as its text. The board's own letters show through behind it and make it hard to read. It should sit on a solid black row across the picture's full width, as the Windows program shows it.

In presentPicture, when sp.overlay has text and shownHeight is at least GLYPH_SIZE, the code points at the start of the last glyph row of the shown picture and calls drawShadedLines there. That darkens the picture under the text to a quarter and widens the ground only to the longest line. Past the text the row shows the picture as it is, and under the text the board's letters still show faintly. The panel should keep its shaded look. So I don't change drawShadedLines or add a mode to it. Instead I add a drawMessageLine that fills a GLYPH_SIZE-high row, shownWidth wide, with a new MESSAGE_GROUND black and draws the text in SHADED_INK on top. The call site passes the same line pointer, pitch and shownWidth.

The test should check several points on the bottom row. At the left edge and beside the glyph the ground is black, the ink is SHADED_INK, and the far right corner is black too. A pixel one row above the line must still be the picture. An empty overlay should still bring the picture back.